Several test files each carry their own private copy of the same small helper that splits captured output into lines. The settings-table tests and the command-table tests both define it and both pull in <sstream> only for it. The copies can drift apart, and any new test that needs to split output has to paste it again. The line-splitting should live once in the shared test support code, next to the output-capture helpers, so every test splits output the same way and the per-file copies go away.

Right now this test file has its own `lines_of` in its anonymous namespace. It reads the text through a `std::istringstream` and `std::getline` and pushes each line into a vector. `<sstream>` is included only for that. The helper is used in `row_line`, in the verbosity and unknown-style tests, in the effect-flags loop, and in `expect_intact_frame`. The command-table test file has a byte-for-byte identical copy. That duplication is the whole problem: two definitions of one behaviour in two test files, and nothing that stops them from diverging.

The fix is to move the function into the shared test support file, next to `capture_output` and `run_with_input`, under the clearer name `text_lines`. Both test files already include "test_support.h", so callers need no new include. I am not making it a static or inline function in the header. A plain definition in the support source fits how the other helpers there are laid out. The body stays exactly the same, so behaviour is unchanged. Lines split on '\n', a trailing newline does not produce an empty last entry, and empty lines in the middle are kept. That last point matters, because the row counts these tests assert, 19 and 17 lines and `2 * rows + 1` in `expect_intact_frame`, all depend on that splitting.

Beyond the support source, the declaration has to be added to test_support.h, and that header needs `<string>` and `<vector>` for the signature. The support source needs `<sstream>`. It probably already has it for its capture buffers, but I should check. In this file and the command-table file I drop the local definitions and their `<sstream>` includes, then rename every call site. `value_of` stays local, since nothing else uses it. I should also grep the rest of the test tree for other copies of `lines_of` and fold them in too, because a leftover local with the old name would still compile and quietly defeat the point.

Because the body is unchanged, the existing assertions already cover the refactor. The exact line counts, the frame rule at index 0, the verbosity row at index 17, and the effect rows at indices 5 and 7 all pass only if splitting matches what it did before. If there is a test file for the support helpers, a direct check is still worth adding: text ending in a newline, text without one, and an empty line in the middle, so the contract is pinned down where the function now lives.